The main window's state (whether USB or E1.31 output is on, the start address, the chosen adapter, the DMX frame and the sACN sender) is public and writable. Tests set these fields directly and so build states no user could reach, such as the USB output flag on while E1.31 is the chosen adapter. The check for "a USB adapter" also depends on the enum's order. Outside code should be able to read this state but not change it. Tests should reach each state the way a user would, so that they prove real behaviour.

Right now TfmMain declares USBOutputEnabled, E131OutputEnabled, StartAddress, AdapterType, DMXBuffer and SACNSender as public data members. The tests write to them. IdleClockTest sets AdapterType and USBOutputEnabled by hand, including a "USB flag with E1.31 type" case. AdapterStateTest fakes a successful dongle open by setting USBOutputEnabled and calling UpdateControls. The E1.31 reset test writes DMXBuffer[7] directly. Passing tests like these say nothing about states the handlers can actually produce. In SelectAdapter and UpdateControls, the idea of "USB adapter" is written as `adapterType < atE131`, so it silently depends on the order of the enum values.

I'll move the fields to private storage with an f prefix and expose const getters under the old names. DMXBuffer comes back by const reference and SACNSender as a const raw pointer. That pointer is null before FormCreate and after FormDestroy, and I'll document that. Since a method will now be called AdapterType, the SelectAdapter parameter becomes adapterType so it doesn't shadow the method. I'll add a constexpr IsUSBAdapter that names both USB kinds explicitly and use it wherever the `< atE131` comparison appears. I'll also include the sACN sender header directly instead of the broader acn_classes header. That header probably declares TSACNSender, but I still need to check.

The tests have to drive real handlers. AdapterStateTest attaches one dongle of each kind in SetUp and opens output with btUSBPortClick, asserting that it turned on. IdleClockTest's cases become small functions that reach idle states through the menu and port clicks. Each case asserts that both outputs are off, clears udp.Sent and d2xx.Calls, and then checks that a tick that was already due sends nothing, makes no driver call, and stops the clock. The reset test shows the window with a start address that makes CH2 non-zero, so a missing reset would be visible without poking the buffer.